When a free-text annotation's font size is set, the size goes through the same number normalisation used for the colour before it is written into /DA and used to fit the rectangle. An integer size needs no such treatment, and the round trip may change it. The requested size should appear in /DA, and size the rectangle, exactly as the caller gave it.

SetFontSize currently computes stored as (int)kx::storable_number(size). It writes stored with %d into the /DA string for both the three-component and one-component colour branches, and passes (float)stored to FitRectToText. The comment says storable_number is there so that a colour read back as -0 is written as 0. That concern applies to floating-point colour components, not to an integer. For the size, the helper adds an int-to-float-to-int round trip that at best does nothing. It probably loses precision for very large values, and it could change the value if the helper does anything beyond fixing the sign of zero. Either way, the number in /DA and the size used for the rectangle could differ from what the caller asked for.

I will keep storable_number for c0, c1 and c2, since the -0 case is real there, and use size directly in both format_c_numeric calls and in FitRectToText. I will rewrite the comment so it is clear why the colour is normalised and the size is not: an integer size is read back by the engine as written. The branch that leaves /DA alone when col_size is neither 1 nor 3 stays as it is. A test should set an integer font size and check that the /DA string holds that exact integer before Tf, in both colour forms. It should also check that a -0 colour component still comes out as 0.